The grid pages, popup bookkeeping, link window, front panel and main window expose their internal state as public data members: the row cursor, popup source/type/row/column, last insert index, suggested IP, bank flag and format tables. Tests and other code read and even assign these directly, so anything can move a cursor or clear a mark without going through the owning object. The state should be readable from outside but changeable only through the objects' own operations.

Right now the row codec tests read `page.irow` as a plain field after `getrow()` walks a page. They check that it lands back at 0 once an empty page, an over-run cursor or a full round trip ends, and that it sits at 2 after the first speaker row. Other tests do worse. One sets `meters.irow = 3` and `meters.fbassm = true` by hand. Another pokes `w.lastinsertindex = 3` to fake a remembered insert. That kind of direct write is what I want to stop. So I'm making the cursor private behind an `irow()` getter. Writers keep going through `Setirow`/`Incirow`/`getrow`, and the bass-management and row marks move behind `marks()`. I'm not adding public setters, because that would just rename the hole.

In this file the change is mechanical: each `page.irow` read becomes `page.irow()`, and the expected values stay 2 and 0. The other tests change the same way, and the ones that assigned state now reach it through real actions: `Setirow(3)`, `bassm(true)`, or a cell click plus `choose(2)` asserted to leave `lastinsertindex()` at 3. The tests still need to pin down that the cursor returns to 0 at end of page and that a page past its last row ends at once, then restarts from the top. I still need to check that non-test code no longer writes these members directly.